The device-node watcher keeps its own private helper for finding the folder that holds a device path, while the rest of the collector code is moving its file-system work into the shared platform layer. Path handling should live in one place so that every caller behaves the same.

Today the watcher has an anonymous-namespace FolderOf. It returns "." when a path has no '/', "/" when the only separator is at position 0, and otherwise everything before the last '/'. Watch uses that string both as the folder to watch and as the key it compares against the second member of each entry in m_watches, to avoid watching one folder twice. Other collector code is also dropping direct stat and realpath calls in favour of platform helpers, so I want this file to use Platform::FolderOf from platform/FileSystem.h and delete the local copy.

I am not changing the result, so the shared function must give exactly the same answers. If it returned "" for a bare name or kept a trailing slash, the duplicate check would stop matching and inotify would be handed a different folder. I still need to look at how the platform version handles these cases. A unit test on the shared helper should pin the three cases: "/dev/ttyUSB0" gives "/dev", "/x" gives "/", and "name" gives ".".